The test helpers that build the expected HTTP headers for the login request and for the client-list request have Portuguese names, headersLoginEsperados and headersListaEsperados. The test names and expectation messages around them are largely in English, so the mixed naming makes the test file harder to read and search for contributors who work in English. The two helpers should get clear English names that say what they return: the expected headers for the login call and for the list call. Behaviour and the checked values must stay exactly the same.

Right now the test file defines two free functions, headersLoginEsperados and headersListaEsperados(authorization). Each returns an net::Headers value holding the fixed browser User-Agent, Accept, Accept-Language and the other fixed fields down to TE: trailers. The list version also takes the authorization string. The ObterTokenSistemaTQ test compares the POST to BASE + "/login" against the first helper. The ObterListaClientes test compares the GET to BASE + "/acessos" against the second. The test cases themselves already have English names like SendsTheFixedAccountWhateverTheArguments, so these helpers, like the suite names and locals, break the pattern.

I'll rename them to expectedLoginHeaders and expectedListHeaders. That keeps the "expected" meaning and names the request each one belongs to. I could also translate locals like pedido and usuario, or the suite names ObterTokenSistemaTQ and ObterListaClientes. Renaming the suites changes test identifiers that filters or CI may rely on, though, so I'll keep this pass to the two helpers. The header contents and the authorization parameter stay as they are. Only the names and their two call sites change.

These functions live in the test file and are probably not referenced anywhere else. A quick project-wide search for the old names before finishing would confirm that. No new test is needed, because the existing assertions on method, URL, headers, body, query, basic and idleTimeout keep pinning the same behaviour. The check is that the file compiles and the two tests still pass with identical expectations.